The object-pose tests in this file sit under the generic gtest suite names Transform and Wobble. Those names say nothing about which module they cover. When the whole suite runs together, a filter such as Transform.* can pull in unrelated tests, and a failure report is hard to place. The names may also collide with suites that other test files want to use. Please give these suites names that clearly tie them to object posing, in line with module-prefixed suites like ImageText elsewhere. None of the test bodies or what they check should change.

This file holds two groups of tests. The first is Transform: TranslationRescalesNormals, QuarterTurns, MatchesTheRotationProduct, ZeroScaleCollapsesOntoTheTranslation and CallsComposeAndResetRestoresExactly. These drive transform_object on a Posed helper and compare positions, normals and bounds. The second is Wobble: ZeroAmplitudeOnlyFlattensNormals, QuarterPhaseRaisesByTheAmplitude and SinglePrecisionCorner, which exercise wobble_object. All of them use plain TEST macros, so the suite name is only a label. It matters for filtering, for reporting, and for gtest's rule that a given suite/test pair must be unique within the binary.

The problem is that "Transform" and "Wobble" are bare verbs. Another test file in the project already uses a module-prefixed suite, ImageText, and is gaining more cases there. That suggests the project's convention is to name suites after the module under test. With many suites linked into one binary, generic names probably invite accidental merging with, or collision against, a same-named suite elsewhere. If some other file ever used Transform as a TEST_F fixture, gtest would reject the mix outright. Even without a clash, --gtest_filter=Transform.* would match anything anyone else calls Transform. I have not checked whether another file currently uses these names; that still needs a look before I settle on the new ones.

I'll rename the suites to ObjectTransform and ObjectWobble. This keeps the existing test names intact, so history and anyone's muscle memory for the case names carry over, and the prefix matches the functions under test (transform_object, wobble_object). I considered wrapping the tests in a namespace instead. Gtest keys on the suite name, not the C++ namespace, so that would not fix filtering or collisions. I also considered one combined suite such as Object for both groups. Keeping transform and wobble separate preserves the existing split and keeps filters like ObjectWobble.* precise.

There are no behavioural edge cases, because no assertion, helper or input changes. The comments above QuarterTurns, MatchesTheRotationProduct and SinglePrecisionCorner describe the checks rather than the suite, so they stay as they are. The helpers expect_near, Posed, tri and opaque are untouched. I need to rename every TEST in each group consistently. If one Transform case were left behind it would form its own one-test suite and quietly split the report. That covers all eight tests across both groups.

Beyond this file, I should search for anything that refers to the old names. That includes CI filter strings, scripts that run Transform.* or Wobble.*, and docs listing test suites. Anything found there needs updating, or those jobs will silently run zero tests. I can't say whether such references exist, so this is a check to do, not an assumption. Build files should need nothing, since the file itself is not renamed.

As for verification, the tests themselves are the test. After renaming, I'll list the binary's tests and confirm that ObjectTransform holds five cases and ObjectWobble three. I'll also confirm that no Transform or Wobble suite remains unless some other file legitimately owns it. All of them should still pass unchanged, which pins down that only the labels moved. Running with --gtest_filter=ObjectTransform.*:ObjectWobble.* should select exactly these eight cases.